Renaming with F2 in the file pane is unreliable. When rows are added to the list just before the rename starts, for example right after a previous rename, the name editor can open in the wrong place and lose focus, so what the user types goes nowhere. After a rename succeeds, the renamed row is also no longer selected, so the user loses their place and the next action does not apply to the file they just renamed. The renamed entry should stay the current, selected row, and F2 should always give the user a focused name editor.

Today `FileView::startRenaming` finds the row, marks it as the renaming row in the model, and then right away calls `scrollTo` and `edit` on the current view. `VeltDlg::OnRenameConfirmed` removes the old row, inserts a fresh item for the new name, and re-sorts. So after a rename, and probably whenever rows arrive without the view having laid them out yet, the editor opens against a layout that is about to change. It loses its place and with it the focus. Nothing selects the renamed entry afterwards either, so the selection is simply gone.

I'll defer the `scrollTo`/`edit` pair with a zero-delay `QTimer::singleShot` on `this`. That way the events already waiting, including the layout of the new rows, are handled before the editor opens. Inside the callback I check that `renamingItem_` is still valid, because the rename might have been cancelled or the row removed in the meantime. I prefer this to forcing a layout by hand, which would mean reaching into view internals for both views in the stack. The header comment on `startRenaming` needs to say that the editor opens once the waiting events are handled. For the selection, I'll add `FileView::selectRow(name)`, which finds the row by `nameAt` and makes it current with ClearAndSelect over Rows. `OnRenameConfirmed` calls it after `SortFileView`. It uses `listView_`'s selection model, which I assume the other views share, though that still needs a check. The declaration comment goes next to the one on `selectFirstShownRow`.

The test helper `rename_to` must change because the editor no longer exists straight after F2 is pressed. It has to wait, for up to 2000 ms, until the focus widget is a `QLineEdit`. This is the behaviour the change is about, so the test should depend on it. After the successful renames I'll check that `selectedNames()` is exactly "gamma.txt", which pins down the new selection.

The refusal cases and the folder rename test the window's validation and tree update, not the editor. Going through the editor each time would only add more waiting, so those cases can emit `renameConfirmed` directly. One small cleanup in the tab test: turn the `if (buddy)` guard into an early `continue`.